Reading large HTML documents spends too long on per-token bookkeeping, more than the work itself should cost. Documents with millions of nodes, or deep nesting where tags close implicitly, are the worst cases. Reading should get cheaper on these hot paths without changing any result. Every token's bytes, every implied close and every parsed tree must come out exactly as they do today.

Three small costs in html_reader are paid on every token. In token_bytes, I build the view with source_.substr, but the line before it has already rejected any end below size or past source_.size(). That makes substr's position check and its throwing path pure overhead, so I can construct the string_view straight from source_.data() plus the offset. in_source runs for every appended run and is a one-line pointer comparison, yet it sits out of line. I move it into the header as an inline member, and the functional include for std::less_equal moves with it. Alongside this, byte_string::view_of gets an inline fast path, and tag-name and element-name checks use tables instead of string compares.

implied_stop walks every word of the stops bitset to find the deepest open element that stops the search. In the usual case the innermost open element is itself a stop. Nothing can lie deeper than it, so I can return path_.size() - 1 at once. That probably matches what the loop would find, but I should confirm the loop really returns the deepest index. An empty path_ must skip the shortcut. Tests should check that implied_stop and parsed trees are unchanged, including when the innermost element is not a stop.